Several test files each carry their own private copy of the same helpers for reading a file's raw bytes and writing bytes back to a file. The copies differ only in layout and name. Test code should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `fileBytes` and `writeBytes` in its anonymous namespace inside `hpc::testing`. `fileBytes` reads a path in binary mode into a string through an `ostringstream`. `writeBytes` streams a string into an `ofstream` opened in binary mode. The floor-project test has the same pair, with `writeBytes` written on one line. The CLI batch test has the reader again under the name `fileText`. These are three copies of one idea. I will move the pair into one shared test header, `TestFiles.h`, placed in `hpc::testing`, and delete the local copies. Keeping a copy per file is exactly what caused the duplication.

In this file, the calls to `fileBytes`/`writeBytes` still resolve because the shared functions sit in the enclosing namespace. So `<fstream>` and `<sstream>` can go here, as long as the shared header includes them itself. The batch test lives outside `hpc::testing`, so its calls must name `hpc::testing::fileBytes` in full. The shared reader has to stay binary, so CRLF content such as the `crlf` and `lines` helpers build reaches the comparisons unchanged. The existing byte comparisons should keep passing as they are.